The record-window tests each carry private helpers for picking a grid row and for triggering a save step by name, and the locked-table test reaches into them with string conversions. These helpers should be shared across test files, so every test drives the window the same way and duplicate copies can go.

Right now lockedtablekeepstheedits picks the row with a local gridrowof(w, 1). It fires the save step with a local click(w, ...), passing way.toLatin1().constData(), so the QString has to be turned into a C string at every call. That conversion is noise, and the local helpers probably duplicate logic that other window tests need too. I plan to call shared helpers in the test namespace, next to test::storedfield, which already lives there: test::gridrowof for the row and a test::use(w, way) that takes the QString directly.

The helpers need to exist in the shared test support code. The local versions in this file, and any other callers, need a look so they can be removed or switched over. The test's behaviour should not change. With the exclusive lock held by "other program", the step must leave "Typed" in the field. After rollback and close, the same step must store "Typed" for record 1.